Writing each row out is slower than it needs to be. For every row the writer asks the record store for the date-time and then separately for the data text, so the row is located and sliced twice. It also copies every short field, such as numbers and date-times, through a general copy call. Export of large stores should get faster, and the output must stay byte-for-byte the same.

Right now `dateTime(row)` and `dataText(row)` each do the same work. Each checks `row >= rowCount_`, fetches the `Row`, and splits the line at `r.hash`. `writeRow` calls both, so every row pays for this twice. I'll add one const member on `CRecordStore` that fills both views from a single lookup, and declare it in the header. The two existing accessors become thin wrappers around it, which keeps one copy of the split logic. Their behaviour has to stay the same: an out-of-range row gives two empty views; when `r.hash == kNoHash` the date-time is empty and the data text is the whole line; otherwise the date-time is everything before the hash and the data text is everything after it.

In the writer, `writeRow` switches to the combined call. `put` keeps `memcpy` for text longer than 16 characters and copies shorter text with a plain loop. A test should cover rows with and without the separator, an out-of-range row, and text exactly 16 and 17 characters long. The exported output should match the current output exactly.